Dotted lines and arcs do not always draw the pixels they should. A dotted line's on/off pattern can differ from the pen's dot rule, and an arc whose span reaches a full turn or more can differ from the per-pixel angle rule. Drawing should again match those rules exactly, pixel for pixel.

In `Surface::line`, the dotted check has two paths. Below `wholeStepLimit` it takes the step as a whole number and tests `step % dotPeriodWhole >= dotOnWhole`. At or above the limit it calls `dotAt(step)`. The comment claims the remainder is exact there, but that shortcut only holds if the whole-number period and on-length describe the same pattern `dotAt` does. Where they differ, probably from rounding or some phase the pen carries, short lines get a different dash pattern than long ones. I want `dotAt` to be the one rule for every step. That removes the split at the limit, and the cost is one call per dotted pixel.

In `Surface::arc`, `ArcSides` gets its third flag from `span >= fullTurn || arcEnd >= arcStart`. The side test decides most pixels, and only side zero falls back to `onArc(turnOf(...))`. The `span >= fullTurn` part forces that flag on even when `arcEnd >= arcStart` is false, so those pixels may not match what `onArc` decides. I'll base the flag on `arcEnd >= arcStart` alone. A test should check that dotted lines on both sides of the limit follow `dotAt`, and that arcs with spans at, above and below a full turn set exactly the pixels `onArc` accepts.